A station run leaves nothing behind once it ends. There is no record of what the laser, GPS and robot reported, what commands went out, or what map came of it, so a route run cannot be studied or its map rebuilt afterwards. Each run should be recorded in its own folder under the working directory: sensor data and commands as timestamped rows, plus the final map. The offline map tool, torva-map, should rebuild that exact map from the folder. Setting TORVA_REGISTRO=0 should switch recording off entirely.

The end-to-end tests already cover manual driving over a serial line, the demo with walls, scan and GPS fix, and route runs with a wall across the path. They start the simulator and the station, drive them by keystrokes and watch the output. None of them looks at what the station leaves on disk afterwards, because today it leaves nothing useful. I am adding recording to the station and want an end-to-end test that holds it to the promise: one folder per run, readable files, and a map that can be reproduced from them.

For the new test I use a short route, a data_ruta.dat going 1 m straight ahead at the slow speed, with the GPS simulator writing laser scans into the run directory. I connect in "Automatico" mode through the mobile simulator and wait for "3c\r\n", which ends the route. Then I expect the robot session to close, press Escape and require exit code 0. At that point "registros" must hold exactly one entry. gps.nmea, laser.tsv, laser_pose.csv, robot.csv, comandos.csv and mapa.png must each be non-empty.

Non-empty files prove little on their own, so I parse the tables. Each has a header line, laser.tsv is tab-separated and the others are comma-separated. The first field of every row is a time, and I check that times never go backwards. robot.csv rows should have 13 fields, and laser rows 2 plus 361, one per beam. The laser thread reads the scan file ten times a second. So the number of scan rows should match ten times the span from the first scan to the last command row, which is the Escape at shutdown. I allow 10% either way, because thread scheduling and start-up jitter make an exact count unreliable. Among the commands I look for the route's straight at 300 mm/s on both wheels: command 32 with the packed VEL2 argument, built with packedVel2(300). I also look for ENABLE 0, command 4 with argument 0, which turns the motors off. Whether packedVel2 already exists as a helper in this file still needs a look. If it does not, I add it next to the other fixtures.

For the map I run torva-map from the build tree on the folder, writing to a separate file, and compare its bytes with mapa.png. Comparing whole images pixel by pixel with a tolerance is the alternative. Byte equality is stricter and is what I want, because the station and the tool should share one map-building path fed from the same recorded data. Any divergence means the recording is missing something the live map used.

Turning recording off also needs pinning down. The manual serial test does not need a recording, so I start it with TORVA_REGISTRO=0 next to TORVA_COM3. After driveAndLeave I check that no "registros" directory exists at all. Otherwise the variable could quietly create empty folders.

Outside this file, the station needs its recorder and must honour the variable. torva-map has to be built under mapper so TORVA_BINARY_DIR points at it, which means CMake wiring. The test file probably needs headers for fstream, sstream, filesystem and algorithm if they are not already included. The run directory fixture has to be the station's working directory so that "registros" lands under run_.path(), and that is worth confirming too.